Every list the parser fills, whether statements, fields, variants, parameters, type arguments, match arms, text parts or call arguments, should be allocated in the parsed program's arena. Code inside text interpolation counts too. A list that ends up on the heap costs one allocator call per list, which undoes the point of having an arena. Nothing checks today that a parsed program's lists really live in its arena, so a single missed spot goes unnoticed. I want parsing to put them all there and a test that fails if any of them slips back to the heap.

Today the tree's nodes and lists get their memory from an arena chosen by an ambient scope. The arena tests still exercise `ArenaScope` and `Arena::current()`. In the parser, `emplace_alternative` is called with only the variant, and temporaries like the `FieldInits` in `parse_with` are default-constructed. Whether a list lands in the arena therefore depends on what scope happens to be active when it is built. Interpolated expressions are probably parsed through a separate path, and that is an easy place for this to go wrong. Nothing observable fails when it does. The tree prints the same, and the only cost is one allocation per list.

I am moving to an explicit arena. The parser holds `arena_` and hands it to every `emplace_alternative`, every boxed child and every list it creates or fills. A list made without an arena lives on the heap, a copy goes to the heap, and a move keeps the source's arena. So a list has to get the arena allocator before anything is pushed into it. It is not enough to build the list elsewhere and move it into the node afterwards, because a list built on the heap stays on the heap when moved. In each routine that fills a node's list in place, such as `parse_params`, record fields, enum variants and variant fields, I set the allocator just before the loop. Locally built lists start from the arena.

The main edge case is nesting. A variant's fields sit inside the enum's variant list. A `Named` type's args sit inside a parameter's type. A match arm's body is a block inside the match's arms. A call's args come from code inside a text literal. Each of these needs its own arena allocator, because the outer list's allocator does not carry down to the inner ones. Copies of a program have to keep working after the program is freed. The existing test that copies a program and destroys the original already covers that.

The new test parses a small program with a record, an enum with a payload variant, and a function. The function takes a `List[Int]` parameter and has a match whose arm returns an interpolated text containing a call. It walks down to each kind of list and compares `get_allocator()` to the list's allocator type built from `program.arena`. That covers the program's statements, record fields, enum variants and variant fields, params and type args, the function's block, the match arms and arm body, the text parts, and the interpolated call's args. The comparison has to be exact, so that any list left on the heap makes it fail.